Observers such as tests or diagnostics that time audio blocks cannot tell whether the runtime took over a new build, or whether the message thread let go of retired units, during a given span. They need a cheap, thread-safe way to detect these events so they can link block timing to them.

Right now Runtime::swapInBuild takes over a build and, on that path, calls processor.followLiveRates and may reset the live state, but it leaves no trace that anything outside can see. RuntimeBuilder::releaseRetired frees retired units under its lock, and that leaves no trace either. An observer measuring block durations therefore cannot tell a slow block that overlapped a takeover or a release from one that did not. I want each class to keep a monotonically increasing count. Comparing the count before and after a block then answers the question without any callback or lock on the audio thread.

I use a relaxed std::atomic<int> in each class. The count is bumped inside the tookOver branch, and in releaseRetired after retireState.releaseRetired(). Relaxed ordering is enough because readers only compare values and do not synchronise other data through them. Wrapping past int range is not a practical concern. A test should check that each counter goes up by exactly one per takeover or release, and does not go up when swapInBuild does not take over.